When the display goes away (the compositor or X server dies), the program ends at once and any edits still pending are lost without being saved. A second start on the same library opens another instance instead of bringing the running window to the front. Pending edits should be saved when the display is lost, and a later start should raise the existing window.

StudioApp builds the state and the MainWindow, wires TerminationSignals so SIGTERM, SIGINT and SIGHUP save every open production, and shows the window. Losing the display ends the process immediately, outside every one of those routes, so nothing saves. I will give StudioApp a DisplayLoss member that holds a callback calling m_window->saveBeforeQuit(). That is the same save the other quit routes rely on, so it needs no second save path. No prompt is possible, because there is no display left to show one. The member has to go before the window in the destructor, so I reset it explicitly ahead of m_window. That keeps the callback from ever reaching a destroyed window.

For the second instance, I add answer(SingleInstance&). It connects activationRequested, with the window as context, to SingleInstance::bringToFront with the platform data. That data probably carries an activation token on Wayland. main() will still need to call answer(), and I have to check that. The header comment should list the display being gone among the quit routes. Tests should check that a simulated display loss saves pending edits, and that an activation request raises the window.